A PCX (or DCX page) whose header claims very large dimensions can end the program. The decoder's buffer for the coded lines is sized straight from the header, and when the memory for it is not there the allocation throws, which ends the program. Such a picture should fail to decode with the same "not enough memory for the picture" message the other decoders give, and the viewer should keep running. A picture whose data runs out early should still be reported as damaged.

DecodePcx works out total as LineBytes times Height from the header and calls lines.reserve(size_t(total)). For a huge or lying header that throws bad_alloc or length_error, and nothing here catches it. The uncompressed path then assigns from the input, and the RLE path grows the vector with push_back and insert. The caller of this decoder is getting a bad_alloc guard, but a length_error would still get past it. I want an explicit, reported failure at the point of allocation. I do not want to lean on an outer catch.

So I size the buffer up front with TryResize and return NoMemoryFailure when that fails. With the buffer already at full size, I write into it instead of appending. The raw path copies total bytes into lines.begin(), and in the RLE path a separate filled counter replaces lines.size(). Literal bytes store at lines[filled++], and runs use std::fill_n clamped to total minus filled. I need to be careful that the "ends before its pixels do" check compares filled against total, because the vector's size is now always total. That needs algorithm included. The QImage-null branch should also return NoMemoryFailure, so its text matches the other decoders.

Tests should cover three cases. A header with an enormous LineBytes times Height must return the no-memory failure and not abort. An RLE stream cut short must still be reported as damaged. Valid PCX files, including runs that cross line ends, must decode with the same pixels as before.